When I open the instruction file from the main window and the desktop has no program registered for text files, nothing visible happens. The file is there, but I get no window and no message. In that case the app should tell me it could not open the file, show me the file's full path, and suggest opening it with a text editor. That way I can still read the instructions.

Today cmdOpenReport_Click checks whether the instruction file exists. If it does not, it shows "The file does not exist:" with the path. If it does, it hands the file URL to the desktop service, and it probably ignores whether that call succeeds. The test's RecordingDesktop only records URLs, and when the file is present the current test only checks that its URL was requested and that no dialog appears. On a machine with no handler for text files, the open call quietly fails and the user is stuck. The fix is to check the result of the desktop open call. When it fails, show one dialog: "The desktop has no program to open the file:", then the native-separator path, then "Open it with a text editor.", with the lines joined by \r\n like the existing missing-file message. I keep the attempt itself, so the URL is still recorded. I prefer this to checking for a handler before trying, because the platform offers no dependable way to ask that.

The desktop abstraction needs to report success. RecordingDesktop needs a setSucceeds switch, which probably defaults to true so other tests are unaffected. The data-driven test gets an opener column. The new row, with the file present and no opener, must pin down two things: the URL was still requested, and exactly that one message appeared. The existing rows must still show no dialog when opening succeeds. The missing-file case must stay as it is.